The host list can only be extended through the address dialog. That leaves no way to add a host by its name or by an IPv6 address, so those destinations cannot be monitored. Operators want to enter a host name or IPv6 address from the host list's context menu and have it join the list like any other host.

Today OnAddAddress opens CAddressDlg, and on IDOK it calls AppendHost with m_strAddress and then LoadHostList. That dialog is built around the existing address entry, so names and IPv6 text have no way in. I want a second entry point rather than a change to the existing dialog. The address path stays as it is, and the new input comes from a plain text dialog holding a single edit field and an example line. It opens from an IDM_ADD_HOST entry on the host list's context menu, routed through the message map.

The handler, OnAddHost, follows the same pattern as OnAddAddress. It runs CAddHostDlg with this as parent. On cancel it returns. On OK it appends m_strHost and reloads the list, which keeps storage and display the same for both paths. Alongside it I need to declare the handler, add resource IDs, register the dialog template and add the menu item. Whether AppendHost and the probing cope with names and IPv6 text is a separate question that still needs a look. Tests should check that cancelling leaves the list untouched and that OK appends exactly the text the operator entered before the list is reloaded.